Several source files in the NETCONF module no longer match the project's formatting rules. Log calls, parameter lists and conditional expressions run past the line-length limit or wrap in ways the formatter would not produce, so a formatting check fails on them and every later edit to these files drags in unrelated whitespace noise. I want the affected code brought into line with the formatter's output across the module. Nothing about behaviour may change: log message text, format arguments, function signatures and control flow must stay exactly as they are.

The session code logs through kvlog_debug_tag with NETCONF_DEBUG_TAG, a level, a wide format string and its arguments. Several of these calls sit on lines that are too long or are wrapped by hand in a way the formatter would not choose. The read failure in readMessage, the malformed-XML and unexpected message-ID messages in transact, the not-connected message in executeRpc, and the ternary in executeGetRequest that picks between NETCONF_BuildGetRequest and NETCONF_BuildGetConfigRequest all have this problem. The code runs correctly. Only its layout differs from what the formatter expects.

The cause is probably that these lines were written or edited without the formatter being run, and the pattern repeats across the module. The same drift shows up in openChannel, authenticateWithPassword and performHandshake. It shows up in the pool's TakeExpiredSessions condition and the AcquireSession signature, in the request-builder declarations such as NETCONF_BuildGetConfigRequest and NETCONF_BuildValidateRequest, and in the CheckConnection and QueryNetconfDocument handlers. One of those cases is a ternary continuation that is misaligned by a single column. So the fix should cover the whole module in one go, not just this file.

I will let the formatter produce the layout instead of hand-wrapping the lines. I will also not shorten the messages to make them fit. Hand-wrapping would likely drift again on the next edit. Rewording log strings would break anyone who greps logs for these exact texts, and it would turn a cosmetic cleanup into a behaviour change. The formatter handles the awkward spots on its own terms. For the readMessage call it breaks right after the opening parenthesis and indents the arguments, because the nested ternary for "end of file", "timeout" or ssh_get_error does not fit otherwise. For the executeGetRequest ternary it breaks inside the NETCONF_BuildGetConfigRequest call rather than before it.

The edge cases are the ones where reflowing could silently change meaning. The wide string literals must stay intact, with no splitting and no concatenation of pieces, and the number and order of arguments must still match the %s, %d, %u and %hs specifiers. The m_port casts, the m_displayName.cstr() call and the nested conditional choosing the error text have to come through unchanged, and so do the static_cast<NetconfDatastore>(datastore) argument and the datastore < 0 check. In the header the declarations must keep their parameter types and order so the NETCONF_API signatures stay the same. The housekeeper condition must keep its grouping, with isBusy() ORed with the parenthesised conjunction of checkConnection() and the idle-timeout comparison.

There is no logic to unit-test, so the checks are mechanical. The module should build without warnings about format arguments, and running the formatter's check over these files should report nothing left to change. A whitespace-insensitive comparison against the current code should come out empty, which confirms that every log string and expression is token-for-token the same. The existing NETCONF tests should keep passing, which also shows that nothing in session handling, pooling or request building has moved.